Several document kinds misbehave in ways that differ from how the shop expects them to work. When sales lines from the basket are moved into a sale, any goods already on the document are dropped, even though a gift line and a sold line for the same goods must be able to sit side by side. Printed sale and return lines show the undiscounted price, and sale names are missing the gift marker. Editing a part-paid sale or customer return overwrites the paid amount. Stock-takes can be saved or audited even when business is already dated after them. All of these should behave correctly.

Each document kind is described by a DocKind record, and the shared document code reads its fields for its behaviour. Right now moveBasketToDocument always skips goods the document already has, and its header comment says so. That is wrong for a sale, where a gift line and a sold line of the same goods are both real lines. The pending total rewrites the paid amount whenever pendingSetsPaid is set, unless pendingPaidFollowsFull keeps it. There is pendingPaidFollowsFull, but it has a different meaning, so a part payment on a sale or customer return is lost. Nothing in the record gives the line's discount-rate column, so a print query or the zero-line spreader cannot compute the price after discount in a general way.

I'll add a few fields to the record instead of switching on kind ids inside the shared code, because the record already works this way. The first is colRate, empty where the kind has no rate, set to ls_dzl for sales and th_dzl for the two return kinds. The second is basketSkipsPresent, default true, turned off only for sales. The third is pendingKeepsPartPayment, where the paid amount follows the total only when it equalled the old payable. The fourth is stockTakeDates, which turns on the stock-take's own date guards. Defaults keep every other kind's behaviour as it is, and I'll update the header comment on moveBasketToDocument.

Elsewhere, the print query builds the discounted price as price × rate when colRate is set. Audit calls getPdMsg when stockTakeDates is set. Save and un-audit probably need the matching checkKcpdBeforeSave and getPdMsg2 calls, and I still need to check those call sites. Tests should pin down four things. Moving a basket into a sale keeps duplicate goods. Editing a part-paid sale keeps its paid amount, while a fully paid one follows the new total. A print of a discounted sale line shows price × rate. Auditing a stock-take with a later movement is refused with the void message.